The drop target's clipboard test is longer than what it checks. Its table gives every case a description and separate slots for the GNOME and KDE notes, and it repeats outcomes that other cases already cover. It also sets plain text that nothing reads, and it includes a Qt header only because the component's own header doesn't. Make the test compact, keeping the cases that matter: a plain copy, a cut noted the GNOME way, a cut noted the KDE way, and a clipboard without a file list. Tidy the file's opening comment to match. This is part of trimming the test suite generally.

Today the test builds a table of Case entries. Each entry has a description string, an optional "text/uri-list", an optional "x-special/gnome-copied-files" payload and an optional "application/x-kde-cutselection" payload. For each case it puts a QMimeData on the clipboard that also carries the text "text". It then checks the effect that ReadClipboardFiles returns and the files it leaves in DroppedFiles. There are six cases. Some add little. "Copied in GNOME" expects Copy, the same result as the plain copy. "No local file" exercises the URI-list filtering, which the UriList tests above it already cover, including the rule that a list with no local files gives None. The setText call plays no part in any expectation.

A cut is only ever noted in one format at a time. So I can fold the two per-desktop slots into one pair: the MIME format name and its note, with an empty format meaning nothing is said. The loop then needs one conditional setData with QLatin1String(c.format). The struct can be anonymous and const, declared inline with its array. A shared vector "a" for the single-file result keeps the rows on one line each. I keep four cases: a plain copy of two files, one with an escaped space; a GNOME "cut" note; a KDE "1"; and a null URI list, where DroppedFiles must keep its earlier "/kept.css" and the effect is None. That last case still pins down the rule that no file list leaves the target untouched.

The description string goes away. The failure messages will stream c.note instead. That is empty for the copy case and the no-list case, so a failing case is named less clearly than before. The two cut cases still show their notes, and the first and last cases differ in their expected values, so they can still be told apart. Keeping a separate label would undo most of the saving, so I'll accept that cost.

QWidget is included here only incidentally. The Qt drop target's header forward-declares QWidget and is the place that needs it, so I'll have that header include <QWidget> itself and drop the include from this test. Nothing else in this test seems to use QWidget directly, but that still needs a quick check once it compiles. The opening comment should stop listing "the files on the clipboard" as a separate item. It now says the uri-list file list is read from the clipboard too.

The test should still pin down four things. The files come back in order and percent-decoded. Either desktop's cut note turns the effect into Move. A list with no note is a Copy. A clipboard with no "text/uri-list" returns None and leaves DroppedFiles as it was.